The PNG image class is a standalone object with its own Draw onto a raw ARGB buffer. It should become a real graphic: drawable on canvases, convertible to and from bitmaps, and registered as the "png" picture format. The fuzz harness must keep exercising drawing through the new path.

Today the fuzz entry point loads the input into a TPNGObject and, on success, builds a 64×64 std::vector of grey pixels. It wraps that vector in a PngDrawTarget and calls image.Draw with a rect that starts at x = -3, so drawing runs clipped and stretched. The image is turning into a TGraphic descendant, and PngDrawTarget and the plain Draw(target, rect) entry point are going away. The harness has to reach drawing the way real callers will: through a canvas.

I'll replace the vector with a 64×64 TBitmap and call StretchDraw on its Canvas with the same Rect(-3, 2, 50, 61), passing &image. The off-target left edge stays, so clipping is still exercised. The vector include can go and the bitmap header comes in. The ReadPixel probe after drawing is unaffected. The bitmap starts unfilled, unlike the grey buffer. That doesn't matter here, because the harness checks nothing about pixel values. The tests change alongside: Assign now takes a pointer, and the draw checks read pixels back from a bitmap.